The CUPS test helpers, the private cupsd server and the listener that stands in for a printer, live under the CUPS platform test directory. Other suites that need a loopback listener or a local server cannot reach them cleanly. The lighttpd peer, for example, keeps its own copies of the free-port and connection checks. I want these helpers moved into the shared test-support area with neutral names, and the listener described as what it is: a recorder of what each connection sent. The CUPS spooler tests should then use the shared helpers and behave exactly as before.

The spooler test fixture holds a `JobListener listener_` and a `PrivateCupsd cupsd_`, both from `platform/cups/tests/private_cupsd.h`. Several tests wait on `listener_.Jobs().size()` reaching a count, and one of them then compares `Jobs()` against the expected documents. The silent-server test builds a standalone `testing::JobListener` only to get a port that accepts connections and never answers. So the listener is already used for more than "jobs". It records the bytes of each connection that ended, and that is a generic loopback tool.

The cupsd helper is moving to `common/testsupport/cupsd_peer.h` as `CupsdPeer`. There it holds the server as a `ChildProcess` instead of a raw pid. The listener and the free-port helper are leaving that header and go into a shared loopback header. The lighttpd peer currently defines its own `FreeLocalPort` and `AcceptsConnections`. It will include the same loopback header instead, so there is one copy of the socket code rather than several drifting ones. With a generic home, the listener's name and accessor should stop saying "job": `ConnectionRecorder` with `Items()`, each item being one finished connection's bytes.

For this file the work is mechanical. I swap the include for the two shared headers and update the using-declarations. The member types change, as does the silent-server test's standalone listener, and every `Jobs()` call becomes `Items()`. I keep the member names `listener_` and `cupsd_` so the test bodies stay readable and the change stays small. I also keep their declaration order. The recorder is declared before the server, so it is constructed first and its `Port()` is available when the raw queue is added. The server is then torn down before the recorder, and I don't want to disturb that. Leaving a compatibility alias in the old header is an option, but the header itself is moving, so a clean rename in every caller is simpler. The hard-copy printer tests need the same edits. Any other users of `FreeLoopbackPort` or the old header still need a look.

The edge cases stay the same in substance, and they are why the tests matter. Documents carrying bytes 128 through 255 and escape or form-feed bytes must still arrive byte for byte, one item per job. Held jobs must be counted and then delivered on resume. A stopped server must give an error rather than a wait. A listener that never answers must end each request at the time-out. The 30-second waits are unchanged.

No new assertions are needed. The existing tests should pass unchanged against the shared helpers, which shows the move kept behaviour intact. The lighttpd suite should still build and pass on the shared loopback functions.